GUI tests wait on asynchronous outcomes, like a window closing, a dialog finishing loading, or focus returning, using fixed timeouts picked case by case: 2000, 5000 or 20000 ms. On a slow or loaded machine these waits can run out and the tests fail spuriously. I want one shared way to wait, used consistently across the test files, so the tests stop being flaky.

Right now this test calls QTest::qWaitFor with a hard 2000 ms limit to wait until the view is again QApplication::activeWindow after the message box settles. The result is discarded with (void), and the EXPECT_EQ checks on the active window and input focus come after it. Other test files follow the same pattern with limits of 2000, 5000 and once 20000 ms. The numbers seem picked per call, and the short ones are the likely cause of flaky failures under load. I don't want to raise each literal, because that only moves the guess. Instead I'll put one helper in a shared header, Waituntil.h, that takes the predicate alone and owns the deadline, then include it here and in the other test files. Its return value works the same as qWaitFor's, so the EXPECT_TRUE and ASSERT_TRUE call sites don't change.

For this test the (void) cast and the EXPECT_EQ on activeWindow and winId stay as they are, and only the wait changes. One edge case matters: a wait that genuinely never succeeds must still end and report failure, not hang, so the helper needs a finite cap. It should be at least as generous as the largest limit in use, 20000 ms for the real-measurement picture test. Probably no dedicated test is needed, since the existing checks already cover success, and the failing-wait path just needs to terminate.